The wave-reader fuzz target can report false failures. Its drain helper asks the reader for fixed byte counts, including a 37-byte ask. When a file's frame (block) size is larger than an ask, the reader rightly hands back nothing, because it never delivers a partial frame. The harness takes that empty reply as end of data and stops early. The whole-read, start-at-frame and seek comparisons then disagree for inputs that are perfectly fine. The harness should drain every valid file completely whatever its frame size, so that a failure means a real reader bug.

Right now `Drain` cycles through asks of 16384, 1001, 37 and 4099 bytes, and the first ask is passed in by the caller. It stops as soon as `GetData` returns zero bytes. As the file's header comment says, the reader never delivers a partial frame, so any ask smaller than one frame gets zero back. For a file whose frame is wider than 37 bytes, or wider than 1001 for the start-sample pass, the loop ends partway through. After that, the checks that `part` and `rest` have the expected length and match the tail of `whole` fail for no good reason. Even `whole` can come up short. It starts with a 16384-byte ask, but later asks in the cycle can still be too small.

I want every ask to be at least one frame. So `Drain` will take the frame size, and each ask becomes the larger of the scheduled value and `frame`. I prefer this to dropping the small asks from the schedule. Odd, non-aligned asks are the point of the exercise: they make the reader round down to whole frames. Keeping them and only raising the floor preserves that coverage. I could also make the loop tell "no room for a frame" apart from end of data, but that would mean guessing at reader behaviour the harness should not assume. I'll leave a short comment on `Drain` explaining why the floor exists.

All three callers already have `frame` in hand: the whole read, the per-start-sample read and the post-seek read. Each now passes it through. This needs `<algorithm>` for `std::max`. The single raw `GetData` before the seek is left alone. It is not a drain, and only the `EndOfData` check depends on it.

With this in place the comparisons should hold for large-block files. The fuzzer's existing checks on length and content are exactly what should pin this down for any frame size.